When a record is written but its index keys fail to update, every index bag must be marked for rebuild and the pending change dropped. Today that fails if the record write itself throws, or if the failure comes while appending a blank record that carries a pending change. The table must also stop trusting bags it had found in step.

Now the catch in `flush()` writes the record if needed, marks each bag damaged, and clears `dirty_`, `is_new_` and `orig_` inline before rethrowing. If `write_record()` throws there, none of that runs. `append_blank()`'s catch handles a carried record without marking anything. Bags now also carry an `in_step` flag, kept up by `BagLock` from this user's own updates, so after a failed key update that flag must be cleared or a later check would trust a bag that may be missing keys.

I am moving the give-up work into a noexcept `give_up_keys()`. It clears `in_step`, marks each bag damaged while swallowing errors, and resets the dirty state. `flush()` runs it from a scope guard, so it runs whether `write_record()` returns or throws. `append_blank()` calls it when `carry` is set. A successful append bumps `own_appends_`, probably so the step check can tell our own growth of the record count from someone else's. Tests should make the record write throw inside the key-failure path and check that the bags are marked and nothing stays dirty. They should also fail a carried append and check that `in_step` ends up false.